In the message list, when a new message comes in while the user is pressing a row, the rows reload and the press can land on whatever row now sits at that position. A press should stay with the message the user actually touched, even across reloads.

MessageListLayout supplies cells by row through cellForRow, but it gives the table view no stable identity per row. When a pushed message reloads the rows, the table can only track a press by index path, so the press moves to a different message. The table view probably asks for an identity through itemIdentifierForRowAtIndexPath. I am overriding it here, as the note, chat and organisation lists are doing. For this list the natural key is the message's messageId, taken as a string from messageAt on the current listOnScreen().

The guards matter. If there is no current group (currentGroupId missing or below 1), or the row is negative, or the row list is missing or too short, or the row is not a message (isMessage fails, e.g. a separator or header), I return nullopt and the table falls back to its default behaviour. The header declaration needs the matching override. A test should insert a message above a pressed row, reload, and check that the press still points at the same messageId. It should also check that non-message rows and out-of-range rows yield nullopt.